The five parallel 21-entry accessory lists (entry, quantity, description, list index, list item) are declared separately in three places: the controller state, the drive/controller state and each axis record. Every place that clears, copies or walks them has to name all five, and those hand-written groupings already differ in order and contents from place to place. One can easily be missed. I want each set of accessory lists to be one value that can be cleared or passed as a whole. Existing code that uses the old per-list names must keep compiling and behave the same.

Today the shared globals header defines `List21` as `std::array<QString, 21>`. In `State` it declares five such arrays for the controller's accessories and five more for the drive/controller's. Each one is exposed through an `inline constexpr auto&` reference with names like `Controller_Accessory_Entry`. `AxisRecord` repeats the same pattern with its own `List21` alias and five `Drive_Accessory_*` arrays. The result is that every clear is a hand-built loop over pointers. `ControllerChoiceStep::clearConfiguration` lists six arrays, `Controller_Options` among them. The drive/controller setup has its own `clearAccessoryLists` with another ordering. The axis project block keeps a table of five member pointers into `AxisRecord`.

I'll put the five lists into one `AccessoryChoice` type that has `Entry`, `Quantity`, `Description`, `List_Index` and `List_Item` members, a `clear()`, and the `List21` alias. Globals' `List21` and the axis record's alias will both point at that alias, so all the array types stay identical. `State` then holds `Controller_Accessories` and `Drive_Controller_Accessories`. I'm keeping the old global names as references to the new members, next to new references for the two whole groups. That way the report, part numbers and dialogs that read single lists don't all need edits at once. `kConfigurationLists` in the drive/controller setup still picks individual lists by their old names. Since `sharedState` has static storage, those remain constant expressions.

The axis record is harder because its aliases have to be data members, not globals. A struct with reference members loses its defaulted copy assignment, and a defaulted copy constructor would bind the copy's references to the source's lists. So I'll split it. `AxisSelections` holds the plain fields with `Drive_Accessories` and keeps the defaulted `operator==`. `AxisRecord` derives from it and adds the five reference members. It gets a copy constructor and a copy assignment that copy only the base, so each record's names refer to its own lists. Its equality compares only the base. A defaulted comparison would be defined as deleted because of the reference members, so it routes through the base.

Other things need to change alongside this. `ControllerChoiceStep::clearConfiguration` becomes `Controller_Options.fill` followed by `Controller_Accessories.clear()`. The options array isn't part of the group, so it still has to be cleared on its own. The drive/controller's `clearAccessoryLists` also reset `Drive_Controller_Options` and `Drive_Controller_Expansion_IO`. Whatever replaces it probably lives in the drive/controller choice step, and that needs a check so that neither reset gets lost. `AxisProjectBlock` switches its table to member pointers into `AccessoryChoice` and walks `record.Drive_Accessories.*list`. The table keeps the same order (entry, quantity, description, list index, list item), so lines 21 to 125 of a project file read and write in the same order as before.

While I'm in this header I'll also narrow the comment on `Run_Query` to "every catalogue query". I'm doing that because it describes what the function is for now. It doesn't change any behaviour.

Tests should cover a few things. `clear()` must empty all five lists and leave nothing else changed. A copied or assigned `AxisRecord` whose `Drive_Accessory_Entry` is written to must change only its own `Drive_Accessories.Entry` and not the source's. Two records that differ in one accessory entry must compare unequal. An axis project block must round-trip: writing a record and reading it back gives an equal record, with the file text the same as before. Finally, the controller clear must still empty the options while `Loading_Project` is false and leave them alone while it is true.